The small angle and rounding helpers put their function bodies and loop bodies on the same line as the signature or loop header. That is out of step with the layout used elsewhere. Reformat them so each body sits on its own lines, with no change in behaviour.

In the table source file, the TurnTable constructor puts its whole fill loop on one long line. TurnCos and TurnSin each fit their body onto the signature line. In the header, Trunc and Wrap256 do the same, while Round just above them already puts its return on its own line. That mismatch is the whole need: it is a style problem, not a bug. So I am only moving bodies onto their own lines and leaving every expression untouched. That covers the cosine fill over 2π/256 steps, the Wrap256 modulo, and the angle − 64 quarter-turn offset in TurnSin. I am not folding the helpers into fewer functions or adjusting the table, which would risk changing results.

The header functions are inline, so the reflow does not change linkage. No other code should need edits. A test only needs to confirm that the outputs match those of the current code. For example, Wrap256 of negative values still lands in 0..255, and TurnSin(64) still equals TurnCos(0). If a formatter config exists, it is probably worth checking that these rewrapped bodies match it.